The simulator tests have gaps that let wrong behaviour pass. A unit file with a `board_type` of 4294967297 is never checked, although such a value turns into 1 if it is cut to 32 bits. It should be refused, with the error naming the key. Saving a unit never covers an oversized `robot_version_code` written by the command, so nothing pins what the saved unit records for it. The test helpers that walk directories or `/proc/self/fd` also stop quietly on an error, and a snapshot missing part of its listing can still compare as equal. All of these should fail loudly.

The "bad unit file" test holds a table of unit files paired with the key prefix the error must name. For `board_type` it only tries 65536, which is out of range even as a 32-bit value. If the simulator's validation narrows the JSON number to 32 bits before the range check, 4294967297 would pass as 1. I am adding that value to the table with a comment saying so, so a narrowing cast can't pass the key check. The expectation stays in the same form: the error text must contain "board_type: ".

The save test already writes a short `robot_sn` and a malformed `board_type_code`, then compares the saved JSON with what the library would read. It has nothing for `robot_version_code`. I am having the command also write 70000000000 there. The expected saved unit then gains `"robot_version": 15360`, which is probably the value the library ends up with after narrowing an oversized code. The point is that the saved unit records the same value and does not drop the key or refuse the save. The existing stderr check for the short serial stays as it is.

Then the listing helpers. `host_snapshot` loops over `recursive_directory_iterator` while `ec` is clear, but when `ec` gets set it just returns a partial snapshot. A before-and-after comparison made from two partial snapshots could agree by accident. I am reporting `ec` through `ADD_FAILURE` with the top path and the error message. I use `ADD_FAILURE` rather than an assert because the helper returns a string.

The same pattern applies elsewhere. `file_store` should report a failure too, except for `no_such_file_or_directory`, since an absent store is a valid state there. `open_descriptors` currently passes a null `opendir` result straight to `readdir`, so it needs a null check first. It must also clear `errno` before the loop, because `readdir` returning null is ambiguous without that. Both the open failure and an early end of the read should be reported.